The clipboard test helper has two ways to dump the clipboard to a file: plain text, and Unicode text written out as UTF-8. They repeat the same open, lock, write and close steps with small differences. The Unicode path also does its own UTF-16 to UTF-8 conversion rather than using the project's shared one. The two can drift apart, and a test that reads the dump should see exactly the UTF-8 the rest of the product produces. The helper should behave as it does now: same exit codes, the terminating zero kept for plain text, and no zero in the UTF-8 dump.

Today `get` and `getUnicode` each open the clipboard and return 2 if that fails. Each fetches its format, locks the handle, builds the bytes, writes them to `path` in binary mode, unlocks and closes, and returns 3 if there is no entry. The only real difference is how the bytes come from the locked memory. `get` uses `strnlen` bounded by `GlobalSize` and adds one for the zero if one was found. `getUnicode` uses `wcsnlen` bounded by `GlobalSize / sizeof(wchar_t)`, then calls `WideCharToMultiByte` into a buffer of four bytes per code unit and resizes it to the count returned. That is a second, private UTF-16 conversion. If `win32/Utf16.h` already offers `tavrin::narrow` for the rest of the code, the tool should use it, so that what the tests compare against matches how the product narrows strings.

I want one function that takes the clipboard format, the character type and a conversion callback. The character type gives the element count from `GlobalSize` and the cast of the locked pointer. The callback gets the pointer and that count and returns a `std::string` to write. Each entry point then only states its format and how to turn the buffer into bytes. I could instead pass a byte count and let each caller work out lengths, but then every caller would repeat the division. I could also convert everything to `std::wstring` first, but that would lose the point that `CF_TEXT` bytes are written untouched.

Edge cases need care. For `CF_TEXT`, a buffer with no zero inside `GlobalSize` must be written whole, and a zero that is found must be written too, so the length is `length + 1` only when `length < room`. For Unicode, the dump stops at the first zero and writes no terminator. Sizes that are not a multiple of two round down, as they do now. The unlock and close steps and the status values should stay where they are inside the shared function. I should check they still run on every path, including when `fopen` fails.

A test should pin down several things. The plain-text file must end with its zero byte. The Unicode file must hold correct UTF-8 for non-ASCII text, including characters outside the BMP that need surrogate pairs, with no trailing zero. The exit codes must stay 2 when the clipboard cannot be opened and 3 when the format is missing.